The routine in CardImage::Handles that opens the FAT or exFAT file system at a given offset reports success twice. It returns a bool, and it also leaves the fileSystem handle either set or empty. Callers can check either one, and the two could drift apart. Exactly one signal is wanted: whether fileSystem is set after the call. The backup-boot-sector flag stays as it is. This makes the contract plain and removes a redundant return path.

OpenAt first tries the main boot sector at nOffset. If that yields a FAT-type file system (exFAT counts, per the isFat lambda), it sets bBackup from the 0x55/0xAA signature read at nOffset + 510 and returns true. Otherwise it resets fileSystem and tries the backup boot sector in the main one's place. When that opens as FAT, it uses `return bBackup = true`, which packs the flag assignment and the success value into one expression. If both attempts fail, it resets backup and backupMemory and returns false. In every path, the return value matches whether fileSystem is non-null, so the bool carries nothing extra.

I'm making the function void and having it state, in its comment, that it leaves fileSystem empty when there is none. The terse `return bBackup = true` becomes an explicit assignment followed by a plain return. I'm not trying the alternative of keeping the bool and dropping the handle check at call sites. The handle has to be inspected anyway to use it, so the pointer is the natural single source of truth.

Every caller of OpenAt that branches on its result needs a look. Each one probably has to switch to testing m_handles->fileSystem, or whatever it holds, after the call. The compiler will flag a caller only where the result is used as a value, so I should search for all of them. Tests should check three cases: a good main boot sector leaves fileSystem set with bBackup false; a damaged main sector with a good backup sets both fileSystem and bBackup; and no FAT at all leaves fileSystem empty with backup released.